The configurator tests have a file-local helper named `scalar` that runs a query and returns its single value as text. The shared test support already has a helper of that name (`vetra::test::scalar`). Having two identically named helpers for different purposes is confusing, and it risks ambiguous calls. Give the local helper a distinct name that says it returns text, with no change to test behaviour.

The anonymous namespace here defines `scalar(Database &, const QString &)`. It builds a `vetra::db::Query`, sets the SQL and returns the result as a QString. The Postgres tests use it to read `show transaction_isolation`, `show application_name` and `show search_path`. Other test files already pull in `vetra::test::scalar` from the shared fixtures. Test sources are being tidied against name clashes: `Member` becomes `EditingMember`, and the duplicate file readers become one shared `readBytes`/`readFile`. This local `scalar` is probably the same kind of risk. If the shared header is ever included here, or files are compiled together, an unqualified `scalar(db, ...)` could become ambiguous or quietly bind to the other overload.

I prefer renaming to `scalarText` over deleting it in favour of the shared helper. I can't confirm the shared helper's signature or return type here, and these assertions compare against QString literals. The new name also states what comes back. The change is the definition plus its three call sites, and nothing else in the file depends on the old name. No new test is needed: the existing Postgres configurator tests, passing unchanged, are what confirm it.